When OCR cannot run, zirn-read gives no useful reason. If Tesseract's English data is missing, an image read just fails, and `--formats` still lists `.png` as supported. An image over the pixel limit (`ZIRN_OCR_MAX_PIXELS`) is refused without a clear explanation. Separately, reading a scanned PDF whose pages contain thin, noisy images prints Leptonica warnings on stderr. The goal is for each image failure to state its cause, for `--formats` to list images as needing `tesseract-ocr-eng` along with the reason, and for scanned PDFs to leave stderr empty.

Today `run_read` launches the zirn-read binary with only command-line arguments and a 60-second timeout. It cannot change the child's environment, so no test can point `TESSDATA_PREFIX` at an empty directory or lower the pixel cap. I'll give it an optional list of environment pairs, passed through `options.env_set`. I still need to check that `ProcessOptions` has that field and applies it. I'm also raising the timeout to 120 seconds, since these runs do real OCR and 60 is probably too tight on a loaded machine.

I'm setting the environment per child process rather than with a scoped setter in the test process. That keeps the broken-data condition out of every other test running alongside, and it exercises the binary exactly as a user would run it. The stderr check also goes through a subprocess. Leptonica writes its complaints straight to the process's stderr, so a separate process lets the test capture them whole.

The stderr case relies on the comment's point: a scan's images reach Tesseract without passing through our own decoder first. Silencing Leptonica only in our decode path would not help. The quieting has to sit wherever Tesseract is started or fed pages. To trigger the warnings, the test builds a 400×8 single-channel strip filled with noise from a `std::mt19937` seeded with 1, so the run is repeatable. It wraps the strip as a flate image in a scanned PDF, asserts the process started, and expects `result.err` to be exactly empty.

The second test pins the user-visible wording. A PNG of "PART 12345" is read with `TESSDATA_PREFIX` set to the test's own temp directory, which holds no language data. The read must exit with 1 and print a `Format: image_error:` line naming the reason: "Tesseract could not load its English data from TESSDATA_PREFIX=" followed by that directory. With the same environment, `--formats` must show `.png` as "needs: apt-get install tesseract-ocr-eng" with "(OCR unavailable: …)" appended. The admin `/formats` route is expected to produce the same string, so the CLI and server must share one source for it. Last, with `ZIRN_OCR_MAX_PIXELS=1000`, the output must contain both an `image_error` starting "image of" and a phrase ending "pixels is over the limit of 1000 (ZIRN_OCR_MAX_PIXELS)". That tells the user which knob to turn.

I'm matching substrings anchored by newlines, not whole outputs, so unrelated preview or header lines can change without breaking these checks. The new includes for `image_codec.h` and `image_fixtures.h` supply `encode_image`, `text_image`, `Image` and `pdf_flate_image`, and `<random>` supplies the noise generator.